ProcessRunner keeps its own private bookkeeping for test recording, queued results and strict mode. The same record-and-replay behaviour is wanted from a shared recorder, so that every outside-program seam acts the same in tests. Existing tests must keep working unchanged.

Right now ProcessRunner hides a Recorder struct in an anonymous namespace. It holds a recording flag, a strict flag, and lists of requests and results. run() appends the request, pops a queued result or else returns a clean started/finished/exit-0 one, and calls qFatal when strict and not recording. The nested Recording class toggles setRecording and re-exposes requests() and count(). All of this is generic bookkeeping, and a Recorder<Request, Result> template in desktop/Recorder.h can carry it. So I add a Seam alias and a private static seam() accessor, and make Recording derive from Seam::Recording, built on seam(). Requests and count then come from the base class.

The public static API (setRecording, requests, queueResult, setStrict and the rest) stays as thin forwards, so existing callers don't change. run() can swap its order of checks: refuse first when strict and not recording, then record and answer with takeAnswerOr(clean). I still need to check that setRecording in the template clears both lists, and that Seam::Recording is non-copyable and turns recording off when destroyed, as the old class did. Tests should pin down that queued results come back in FIFO order, that the clean default comes back once the queue is empty, and that strict mode still refuses unrecorded runs with the program and its arguments in the message.